When an Oracle back-end operation is called without a required argument, the failure is reported wrongly today. For example, calling fetch with no result descriptor comes back as an Oracle "not in select list" error, and a row count below one is not refused at all. Callers and log readers then chase a database problem that does not exist. A missing or invalid argument should get its own error code and a catalogued message that names the refused operation. The session's client should still be logged, as it is already for the "text too long" case.

The error reporter, sv_report_oci_error, already treats our own OCI_TOO_LONG code specially. It formats the OCIERR_TOOLONG catalog message with the label, then calls keep with no statement text and logging on, so the entry names the client. Every other code goes through the Oracle-status path or to oerhms. The fetch path shows the gap. sv_fetch stores ORA_NOT_IN_SELECT_LIST when the cursor or its results descriptor is missing, reports it as an "ofetch" failure when there is a cursor, and says nothing about max_rows. That reads as if the server had answered, which it never did.

I want the reporter to handle a second own code, OCI_BAD_ARGUMENT, the same way as OCI_TOO_LONG, but with the OCIERR_ARGUMENT catalog entry. I will widen the existing branch rather than add a separate one, because the two cases differ only in the message key. I will also add a helper, oci_bad_argument, mirroring oci_too_long: it stores the code and reports with the operation name as the label. sv_fetch then uses it when the cursor is null, when results is null, or when max_rows < 1, and returns -1. A null cursor also means there is no session. client_of already returns an empty string for a null session, so the log line stays empty rather than crashing. The OCIERR_ARGUMENT entry probably needs adding to the message catalog, which I still have to check.

While touching this file I am also following the rename of oci_session to oracle_session and of oci_session_of to oracle_session_of. Tests should cover fetch with a null cursor, with a cursor that has no results, and with max_rows of 0. Each should return -1, leave OCI_BAD_ARGUMENT as the last error, and give a message naming sv_fetch. OCI_TOO_LONG should still produce its own text.